Before a paint is drawn, the coverage cache decides whether to work out its shape and look it up. After a change of commands in which no shapes came again, it looks up only one paint in a sample, and it goes back to looking up every paint only once some shapes are found again. Because of this, whether a shape is taken on its second sighting depends on the history of earlier captures, and the cache is harder to reason about and to test. Every paint should be looked up, so that a shape is always taken the second time it is seen.

Today `use()` calls `roomToSee` with the command count before it returns `Capture`, so `_seen` is sized before anything is noted. `beginCapture` resets `_hits`, `_looked` and `_paintIndex`, and it bumps `_changes` whenever the commands were not drawn again as before. The painter then asks `lookNext()` before calling `pathForm`. That answer is true while `_again` or `_looking` holds. Otherwise only one paint in `LOOK_SAMPLE` is looked up, with the sample shifted by `_changes`. At the end, unless `_again` holds, `endCapture` sets `_looking` from `_paintIndex < LOOK_LEAST || _hits * 32 > _looked`, and `roomToSee(_noted)` grows `_seen` and marks the kept shapes in it again. `_hits` is fed from `takeNow` and `reuse`, and `release` resets `_looking` to true.

The trouble is that once `_looking` goes false, most paints skip `find` entirely. A shape seen before can then go on being drawn instead of taken, and what happens in a frame depends on hit ratios from earlier captures. The header puts the cost of looking up at a few percent of drawing. I would rather pay that and keep one plain rule: a shape is taken the second time it is seen. Tuning `LOOK_SAMPLE` or `LOOK_LEAST`, or making the sample smarter, would keep the history dependence and the counters that support it. So I am dropping the whole mechanism: `lookNext`, `_hits`, `_looked`, `_paintIndex`, `_changes`, `_looking` and the two constants. The painter calls `pathForm` unconditionally.

With the mechanism gone, the early sizing in `use()` no longer earns its keep, so I will fold `roomToSee` back into `endCapture`. That step grows `_seen` to `bit_ceil(_noted * SEEN_SPARSITY) / 32` when it is too small and resets `_seenCount`. I also drop the loop that marks kept shapes again after growth. Kept shapes get `markSeen` when they are reused, so they should be noted again on their next capture. Still, I need to check that nothing calls `wasSeen` on a kept shape before its reuse in that window. Shapes only noted once are forgotten when `_seen` grows, which matches the comment.

Beyond this file, the header loses the `lookNext` declaration, the `roomToSee` declaration, the constants and the members, and the painter's call site loses the `lookNext()` guard. The test `ManyNewShapesAreLookedUpInPartUntilSomeComeAgain` goes away because it pins the behaviour being removed. In `ShapesAreTakenTheSecondTimeTheyAreSeen`, I want to assert that on the frame where the half-pixel shapes come again, the count of taken shapes is 15 and none are reused yet. Reuse should appear only on a later frame, which confirms that the second sighting is taken regardless of earlier captures.